The SQL test backend sets up its own embedded Firebird database. It sets the lock folder through FIREBIRD_LOCK and creates the database file itself. Other Firebird-backed tests need the same setup. It should live in one shared place so every suite prepares Firebird the same way and the environment is set only once.

Today the firebird path of SqlBackend builds the file path from m_dir. It keeps a function-local static QTemporaryDir for lock files and points FIREBIRD_LOCK at it with qputenv. Then it calls TDatabase::CreateFirebirdDatabase on the path. That works for this backend alone. But the lock-folder rule, "one folder for the whole run", belongs to the process, not to one backend class. If another test copies it, each copy gets its own static and may overwrite the variable after the engine has already read it. So I am moving the whole sequence into a testsupport helper, CreateFirebirdTestDatabase. It takes the temporary dir and a file name and returns the created path. SqlBackend then only chooses between that helper and m_dir.filePath for the SQLite file.

The driver name QIBASE and the SYSDBA user stay in SqlBackend, since they are connection settings rather than file setup. The new header has to be included here, and the helper has to be added to the test support library's build. The SQLite branch must stay untouched. A test should check that the helper's returned path lies inside the given dir and opens under QIBASE. It should also check that calling the helper twice reuses the same lock folder.